A damaged or hostile journal file with thousands of bad entries makes the checker build a full message for every one of them. Only a handful per kind get reported in the end, and the rest are cut afterwards. The cap per kind should take effect while each file is checked. That way a huge bad file costs little, and the report still says how many findings were left out.

Right now checkJournal walks every line and, for each entry whose length, ticket or question is wrong, composes the full explanatory message and pushes a Finding of kind "journal.entry". The callers then run limitFindings over the result, keeping a fixed number per file and kind and appending a note with the surplus count. So all the wording work is done before anything is dropped. That cost grows with the file size no matter how few findings are shown. The other checkers are moving to a KindLimit that counts as it goes (one per file, or one for the whole pictures folder), and limitFindings is being replaced by KindLimit::addNotes. The journal check has to follow or it loses its cap entirely.

My plan is to keep one limit per call and to ask limit.keep(kind) just before the message is built. A bad entry past the cap is still counted but skipped. After the loop, addNotes appends the "more findings" note for this file. The order of the condition matters. keep must run only for bad lines, and since the valid-line test comes first with ||, good lines are never counted. A test should feed more bad entries than the per-kind cap and check two things: exactly the cap of entry findings is listed, and the note gives the right surplus.